The 68000 core keeps one global register file, and every caller reads and writes that single state. The routine runner serializes access with a process-wide processor lock. Because of this, two machines cannot exist side by side: tests share hidden state, and a second player instance would clobber the first. Each machine should own its own processor, meaning its registers, its run state and its trace setting. Running a routine on one machine should touch only that machine's processor and take only that machine's lock, so that separate machines can run independently and tests stay isolated.

At the moment runRoutine takes processorMutex() and then works directly on the global cpuState. It reads the routine address from cpuState.pc, sets a[7] to the context's stackTop, and calls cpu::takeCycles(). It then loops on cpu::execute in blocks capped at kMaxBlockCycles until the cycle limit is reached or stoppedForGood() sees PENDING_STOPPED. Afterwards it writes back d0 and d1. reportFault reads pc and a[7] from the same global, and callEntry loads pc and a5 into it before calling runRoutine. Everything in this file assumes there is exactly one processor.

The core is moving to a per-machine model. There is now a Processor that holds a CpuState, a cpu::RunState and a traceSuppressed flag. The entry points take it explicitly: execute(Processor&, budget), reset(Processor&), takeCycles, raiseInterrupt and suppressTrace. The global cpuState is gone, so this file no longer compiles as it stands. The fix is to reach the processor through the CpuContext, as cpu.processor, and to pass it through every call.

Inside runRoutine I bind two local references: processor to cpu.processor and registers to processor.cpuState. This keeps the body close to its current shape while making the ownership explicit. stoppedForGood takes the register file as a parameter instead of reading a global. It stays a free helper in the anonymous namespace, because it only tests a flag. reportFault already receives the CpuContext, so it can read pc and a[7] from cpu.processor.cpuState with no change to its signature. callEntry gets its registers from machine.cpu->processor.cpuState. That is the same context it already hands to runRoutine, so the pc and a5 it sets are the ones the run uses.

For locking, I swap the shared processorMutex() for a lock held by the context, cpu.runLock. A process-wide mutex would still be correct, but it would serialize machines that no longer share any state, which defeats the purpose. A per-context lock still guards what matters: busy, the register file and the run state of that one machine. I should check that CpuContext gains runLock and processor members, and whether anything else still calls processorMutex(). Processor is documented as not re-entrant, since a bus handler must not run its own processor. The per-context lock matches that: a nested run on the same context would block on the lock, and execute already refuses a call from inside a run.

Behaviour should stay the same in every other respect. The cycle limit check, the block cap, treating a fetch fault at kReturnTrap as a normal return, the a[7] adjustment of 4 and the d0/d1 output are all carried over unchanged. Only the owner of the state moves. The "STOP inside a call never ends" reasoning also still holds. It depends on raiseInterrupt being the only way out of a stop, and raiseInterrupt now targets a specific processor, so nothing during the call can wake this one.

For tests, the existing exception and fuzz tests are being moved onto their own Processor instances, which already exercises the core with no global state. Here I would want a test that builds two contexts and runs a routine on each, including one that times out. It should check that each returns its own d0/d1 and that one context's hung flag and registers stay untouched by the other. I would also confirm that the timeout still reports kRunTimedOut and that a stopped processor ends the call at the bound.